The helpers that map a parameter index to its beacon type, and a beacon type to its run of parameters, are called GroupOf and GroupRangeOf. "Group" is vague. It doesn't say that the value is a beacon type, and chart code already uses words like groups for other things. Readers of the history charts, the store, the export and the benchmarks have to guess. The wanted outcome is names that say "beacon type" and "parameter range" outright, with no change in behaviour.

In HistoryCharts, GroupOf(index) carries the beacon type of a parameter in several places. ChartParameter returns kNewChart when it is 0. Read keeps the parameters of one type. Reload uses it to pick held_[type - 1]. Build takes each series' type from it. The local variables are already called type, so the helper's name is the only thing out of step. I want to rename GroupOf to BeaconTypeOf and GroupRangeOf with its GroupRange struct to ParameterRangeOf and ParameterRange. Keeping the old names as aliases would be the softer route, but then two vocabularies would live side by side, so I'd rather do a clean rename across every caller. Callers outside HistoryCharts include JudgeOverlay, TelemetryChart's row building, the history store's Series, insert and read paths, the history export, and the limit benchmarks. In TelemetryChart::BuildPlotted I'll also rename the local groups vector to seriesSpacecraft, since it holds spacecraft ids.

The semantics must stay identical. A return of 0 still means a parameter with no beacon type, and the held_[type - 1] indexing still assumes types start at 1. Existing tests are the check here. Overlay verdicts, series reads that reject mixed or zero types with "the parameters of a series are of one beacon type", and export columns should all behave exactly as they did. The build compiling with no leftover GroupOf references is the other part of the check.